Opening a list file reads the whole file into memory, even though only the header and the records it counts are ever used; anything after them is ignored and dropped on save. A file with a large tail of extra bytes, such as a multi-gigabyte sparse file, can therefore exhaust memory and fail to open. A regular file should cost only what its header declares. The load should still report the full file size and the correct number of trailing bytes, so the existing warnings about odd files stay accurate.

For a regular file, ReadListFile currently takes fileSize, asks storage.NewBuffer for that many bytes and calls file.ReadFully on all of them. It then parses the header and the records from that image. The existing test TrailingBytesAreIgnoredAndDroppedOnSave shows the tail is never used, so the allocation scales with the file rather than with its contents, and a huge tail becomes an ENOMEM failure. Reading in chunks or mapping the file would still touch the bytes, and a fixed size cap would be arbitrary. The header already says how much is needed, so I can read it first and allocate only for it.

My plan is to read up to kListHeaderSize bytes and run InspectListImage on that header to get the count. If the count is zero or negative, I want only the header. Otherwise I want the header plus kRecordSize times the count, capped at fileSize. I then allocate that amount, copy the header in, read the rest, and inspect the full image. When the read delivered everything wanted, the file is longer than that and the header is complete, I set layout.fileSize to the real size and add the unread length to trailingBytes. A header shorter than kListHeaderSize simply leaves the image as short as it is. Pipes and other non-regular inputs keep the existing path.

The test should prove the tail is never read. I extend files with fs::resize_file to make a 4 GiB sparse tail, then read them in a child process limited to 1 GiB by RLIMIT_AS; the limit does not combine with ASan's shadow memory, so the test is skipped under ASan. The cases are: a count matching the records with a huge tail; a count below the records present, where the extra records count as trailing bytes (the test assumes 36-byte records); a negative count, which takes nothing; an empty list; and a count above what exists, where everything present is read. Each case checks the record count, trailingBytes and fileSize, and the last record's fid when any record is taken.